The test file's formatting is uneven. In the window-step cases table in DisplayTest, the entries on the first row are not column-aligned with those on the second row, which makes the table harder to scan. The layout should be consistent with the rest of the file so the cases read as a grid. Test behaviour must not change.

The cases array in WindowStepsStopAtTheirLimits lists six start/enlarge/result triples over two rows. The first row separates its entries with single spaces. The second row's entries, such as {0.50, false, 0.44}, are wider, so the two rows do not line up. I want to pad the first row so each initializer starts in the same column as the one below it. This is purely whitespace. The values 0.96, 1.0, 0.6, 0.50, 0.44 and their expected results stay exactly as they are, so the assertions are unchanged. I am also adjusting the spacing before the closing namespace comment at the end of the file.

I am doing this by hand rather than reworking the table into one case per line. One case per line would make it longer without adding clarity. Nothing here affects logic, so no new test is needed. The existing tests, including the DisplayTest and ScreenFadeTest cases, should simply keep passing as before. Other files may get similar whitespace tidying, but that needs its own look.